Importing an article file is slow and uneven. Each line is saved and handled on its own as if the user had added it by hand, and a failed write partway through can leave the database in an unclear state. The import should save the file's lines together. The lines before a refused one should still be kept, the count returned should match what was really stored, and the full list should be shown at the end. Renaming an article also goes wrong: if removing the old cloud copy fails, the next synchronisation brings the old name back as a second article. A rename should not go through in that case.

Today `ImportArtikel` calls `DBNewRecordOnlyLocal` for every line. That function checks `available()`, resets the id, user, stand and material, and inserts the article. It also sets `view_` to all and calls `moveToAfterChange` with the new order id. So every imported line pays for repositioning the view, and every insert is written on its own with no surrounding transaction. I want to split the insert part out into `insertOwnArticle`, which fills in the fields, inserts, and shows the "Article can not be saved" box on failure. `DBNewRecordOnlyLocal` keeps its checks and repositioning on top of that. The import calls the bare insert instead.

For the import I open one transaction on `store_.db()` before the loop. The loop still breaks on the first line that fails validation or insert. After the loop I commit anyway, which is what keeps the lines before the refused one. Rolling back the whole file would go against the existing comment and against what users expect. If the commit itself fails, I show the error with the database's error text, roll back and report zero imported, since nothing is stored. After that I set `view_` to all once and let `ZeigeAlleArtikel` show the list. The per-line `available()` check is gone from the import path. I still need to confirm that `ImportArtikel` or its callers check availability before they reach the loop.

For rename in `save`, the cloud delete currently runs after the local update and its result is ignored. A failed delete therefore leaves the old order id in the cloud, and synchronisation resurrects it. I move `deleteCloudCopies` ahead of the update and return false if it fails, so the local record stays untouched and the user can retry. The opposite risk remains: the delete succeeds and the local update then fails. I judge that the lesser harm, because the local article still exists.

Tests should pin down four things. A file with a bad line in the middle keeps the earlier lines and returns their count. A forced commit failure returns zero and stores nothing. After import the view shows all articles. A rename whose cloud delete fails returns false and leaves the stored article under its old name.